The C++ sources are wrapped at an older, narrower column width. Many statements that would fit on one line are broken across several, while other lines run longer than the width that is now wanted. The code should be reformatted to the current wider column limit so that layout is consistent across the codebase and diffs stay clean. Behaviour must not change.

In the emoji search file, `fold`, `char_count` and the `search` definition are wrapped for a narrower width than the project now uses. `fold` has a one-statement body split over three lines. The `search` signature breaks before its `limit` parameter, and its declaration in the header is broken the same way. Once the formatter's wider limit is applied, these collapse or re-wrap. `char_count`'s lambda moves onto one line with the other `count_if` arguments instead of opening a block. The other changes are the same mechanical kind: joining over-split expressions and splitting lines that now exceed the limit. There is one odd result, `Hash{}(word)&mask`, which is probably the formatter reading `&` as a reference.

I rely on the formatter rather than hand-editing, so every file comes out under one rule. Nothing semantic changes. The existing tests should pass untouched, and a format check in CI should confirm that no file differs from the formatter's output.